Triggering Edit Modem Timing does not mark the document as modified, while Edit Setup and the read/write commands do. The modem timing window can be used to change data, so the modified flag should be set whether the window opens for the first time or an open window is only brought into focus. That keeps unsaved-change prompts reliable.

The test for the modified flag shows the intended behaviour: menuEditSetup sets dataModified and loads the radio parms editor once. menuEditModemTiming probably misses the step that sets the flag, or sets it only when the window is newly shown. The fix is to give the modem timing action the same handling as Edit Setup, so it sets the flag on every trigger. It should happen in both branches of the window-opening rule: the first trigger loads the window, and later triggers only focus it. That window is probably only reachable in some start mode. The test starts with a flag and the "/ProductionTest" path, and I still need to check that the action is enabled in that setup.

The test should add a formMdmTimes window and then trigger the action twice. Before each trigger it clears the flag with setDataModified(false). After each trigger it checks that the window is loaded and that dataModified is true. Finally it checks that loads equals 1, so the second trigger only focuses the window and does not reload it.